Scene files can give an object an MDD point-cache block: the cache file, which mesh it applies to, end and post behaviour, total cache time, and a table mapping scene time to cache time. The point-cache path is exercised directly, but nothing checks that such a block inside a scene actually attaches the cache and plays it while the scene animates. A scene-defined cache should load with the object and deform it at each scene time, following the time table.

Today the point-cache tests build a cache, attach it and check the object's bounding box as it plays, including the bundled example. None goes through zeLoadScene. So an MDD block nested in an object's Objects entry is not covered: the attachment, the remapping of scene time through its "times" table, and playback under zeAnimateScene could all fail unseen. The loader and animator may still need work to read these fields and pass the cache time on. I have to check that before relying on the test.

I want a test that runs the whole path rather than just the cache API. I write a six-frame movingCube cache, where frame f sits at f/30 seconds and is moved f along x. The scene uses framesPerSecond 1 with frames 0 to 2, and its times table maps them to 0, 0.0833 and 0.1667 seconds of cache. So scene second 1 lands halfway between cache frames 2 and 3, and the expected x is 2.5. That proves the table is used and that playback interpolates. If scene time were used directly, or the frame snapped, this value would be wrong. Scene second 2 maps to frame 5, the last frame, which is near the end where endBehavior and postBehavior 0 matter.

The test loads with objectBase 1 and asserts that the load returns 0. It reports takeError and the log on failure, and cacheOf(1) must be non-null. Then, at 0, 1000 and 2000 ms, it checks the bounding-box centre X within 1e-3. It also calls zeDeleteAllScenes at the end so scene state does not leak into later tests. The test also needs scene/zeScene.h included.